When the engine cannot use a database, the errors say too little. A FIFO, socket or device named as a database gives a bare "cannot open", and so does a folder, a loop of links, or a name like "d.mdb/". A file left beside the database is only ever called foreign or "not a regular file". A hot journal that this user cannot roll back is not explained at all. Each of these should be named: what kind of thing stands there, who left it, and why it is not used, so the user knows what to do.

Today `Inspect` sorts what lies at the data set's name into a few kinds. Anything that is neither a folder nor a regular file becomes `Other`, and a failed read that is not "missing" becomes `Unreadable`. `RequireDatabase` sends `Directory` through to the same `Raise(errCannotOpenFile, path)` as `Unreadable`, so a folder, a FIFO the engine never reaches, and a socket (whose open fails with ENXIO) are all told the same way. A loop of links in `Connect` raises the same number too, and the reason the walk recorded in `where.result.error` is thrown away. For leftovers, `RaiseSqlite` and `RequireWritable` hand `RaiseLeftover` a single `regular` flag, so only two stories can be told.

I plan to carry the type bits out of `Inspect` through a `mode_t` out-parameter, with a new `NotRegular` kind. `check` then receives them and `RequireDatabase` can say "a FIFO", "a device" or "a socket" through `RaiseNotADatabase`. A folder goes through `RaiseCannotOpen` with `S_IFDIR`. A socket needs its own path: the non-blocking read fails with ENXIO before any stat result comes back. In that case I `fstatat` the name without following links, and only if it is a socket do I report it as such; otherwise it stays `Unreadable`. A loop of links, or a file where a folder is meant, goes to `RaiseCannotOpen` with the walk's errno, so the system's own reason is shown. `RequireMade` takes the extra parameter and ignores it.

Something can still be swapped into the name between the look and the engine's open. So when the engine answers SQLITE_CANTOPEN, I stat the name again without following links. If it is now neither a regular file nor a link, I name it by its kind. Links are left out because the existing retry loop already handles a file that became a link.

For leftovers, the single `regular` flag cannot hold the cases I need. The leftover may be no regular file, a regular file with more than one name, a file of someone who may not write the database, or a journal that names a super-journal. Or it may be a hot journal of a user who may write the data set, which this user cannot roll back. I probably need to give `Leftover` a `why` and a `kind`. All call sites then go through one local helper that maps `why` to the matching `ReadOnlyError::Reason`. For `CannotRollBack` it throws `UnfinishedSaveError` instead, naming the data set from `sqlite3_db_filename(db, "main")` (empty if there is no db), the journal, and its owner. `RaiseSqlite` also has to react to SQLITE_READONLY_ROLLBACK by asking `HotJournal(db)`, since that code arrives without any CANTOPEN. Whatever fills in `Leftover` and `HotJournal` needs a look, so that `why` is set consistently.

`CreateDatabase` given a name ending in '/' must make no file. I stat the name with the trailing slashes removed. If something that is not a folder stands there, I raise invalid path with ENOTDIR; otherwise I use EISDIR. This check comes before the existence test, which would otherwise answer "database exists" or go on to make something.

Tests should pin down each message in both languages through the error protocol: more-than-one-name, super-journal, the not-regular kinds, and the unfinished save with number 3051. On the opening side they should cover a FIFO, a socket and a folder named as a database, "d.mdb/" for both open and create, and a hot journal left by another user while this user has read-only access. The last one must name the journal and its owner rather than failing with a generic error.